When the diffusion switch is given a plain value outside its range through the silent plain setter, its table lookup must still pick the nearest end. That includes negative values and magnitudes beyond what an int can hold. Today only one too-large value is covered, so other out-of-range inputs, such as huge floats, could index out of bounds or wrap to the wrong end.

Today the test stores a single out-of-range value, 7.0, for kDiffusion via setTaggedParameterPlain. It then calls parameterChanged, settles, and checks that modDiffuserA.coefficient is 0.8, the top table entry. Nothing covers the low side, fractional negatives, or floats too large for int. If the switch index is found by truncating the float to an int before clamping, then 3.0e9 or 1.0e38 would overflow, which is undefined behaviour. In practice it often lands on INT_MIN and selects the wrong end. So the mapping probably needs to clamp in floating point before converting, and I still need to check how the switch index is computed elsewhere.

I turn the single check into a small table of plain values and expected coefficients. The high cases are 7.0, 3.0e9 and 1.0e38, all expected at 0.8. The low cases are -3.0, -3.0e9 and -0.5, all expected at 0.56, the bottom entry. The -0.5 case pins down that a value just below zero still maps to the lowest entry. Each failure streams the plain value so the bad case is easy to spot.